The test client that sends HTTP requests to the server quietly follows redirects and keeps cookies between calls. Tests should see a redirect response as it is and check it. Each request should carry only the headers the test gives it, so that results do not depend on earlier requests.

Right now ServerClient::send builds a QNetworkRequest from m_origin plus the path and sets the raw headers the caller passes in. It leaves every other attribute at the manager's defaults. Depending on the Qt version and setup, the manager can follow redirects and hand back the final response, so a test that expects a 3xx status and a Location header never sees them. The manager may also have a cookie jar, which would store Set-Cookie values and attach them to later requests. Then one test's login would leak into the next, and a test meant to check "no session" might pass or fail depending on order.

I'd rather set this per request than change the network access manager. That keeps the behaviour local to send and makes it explicit in the code. I'm setting RedirectPolicyAttribute to ManualRedirectPolicy, and CookieLoadControlAttribute and CookieSaveControlAttribute to Manual, before the caller's headers are applied. That way a test can still send its own Cookie header on purpose. Any test that relied on redirects or cookies being handled automatically probably needs a look. Tests should pin down two things. A redirecting endpoint returns its 3xx status and Location unchanged. A Set-Cookie from one request does not appear on the next one unless the test passes it in.